Exporting a graph to CSV or PNG misbehaves when the disk is full. A failed save can probably destroy the previous export, leaving a truncated or empty file, and the message shown to the user does not clearly say the disk is full. On a full disk, the previous CSV and PNG should stay exactly as they were. Each save should return the operating system's own explanation, "No space left on device", so users know why it failed and that their old data is safe.

SaveCsv and SavePng on the graphics form return an empty string on success and a non-empty message on failure. The existing test already relies on this for a missing directory. My guess is that both functions open the target path directly and truncate it before writing. When the disk runs out of space partway through, the old export is already gone and only a partial file remains. The returned text is probably a generic Qt message rather than the system's reason. I still need to check exactly how each function writes and what it returns on error.

I want each export to be built completely and then swapped in for the old file only if every write and the final flush succeed, for example through QSaveFile or a temporary file in the same directory followed by a rename. Writing straight to the target, or encoding the PNG in memory first, still truncates the old file. Full-disk errors often show up only at flush or commit time, so I have to check the result of that final step too, not just the individual writes. QImage::save only reports a bool, so I should encode the PNG into a buffer myself and write those bytes. On failure, I report the system error string in place of Qt's wording and discard the temporary file.

The test needs a real, tiny filesystem, which needs a support helper that mounts one and can fill it. Without root it must skip. The test saves a 200-point graph, then fills the disk and adds one more point so the new export would differ. It checks that both saves return the exact system message, that the CSV still ends with the old last row, and that the PNG bytes are unchanged.